Records that users add land among the low NIDs next to the administrator and the root department. Actions that are meant to spare only the system records therefore hit or skip the wrong rows. NIDs up to 300 should be reserved for system records, so that the sample's users and every newly added record start above that range.

Today a freshly created store holds the root department and adm, and the sample users follow directly after them: alice is NID 10 and bob is 11. Nothing separates the system records from the rest, so any rule that says "leave the system records alone" cannot be stated as a simple NID bound. Store creation and the sample data probably need to change so that only adm and ORG sit at or below 300. The first record added without an NID should get 301, and the sample's people should sit above that, which makes alice 308 and bob 309. I keep autoincrement assigning the next NID rather than inventing a separate allocator. That way later inserts keep taking max(NID)+1.

Every test that hard-codes 10 or 11 has to move to 308 and 309. In this engine test that means the code lookup result, the audit log's target, and the logged NUSER. The same goes for the TCP, record set, password and host tests. New tests should check that only adm and ORG have NID ≤ 300, that the lowest NID above 300 is 301, and that an insert into a store without the sample yields 301.